The package reader offers a way to open a second, independent reader on the same open file so another thread can read at the same time, and the output file offers a choice between an unnamed and a named set-aside file. Neither capability seems needed, yet each carries its own code, error paths and tests. I want both reduced to the single behaviour that remains useful: one reader per opened package, and bytes set aside under a hidden temporary name. Nothing else should change.

Today `PakReader::openAlongside` builds a second reader through a private constructor tagged `Alongside`. It copies the path, the in-memory bytes, the length, the buffer size and the strict flag. For a file it duplicates the descriptor with `F_DUPFD_CLOEXEC`, so it keeps reading the original bytes even if the path is replaced, and it throws a `FileError` when the duplicate fails. I need to check that no caller remains before I remove it. Then the public method, the tag struct, its constructor and the `<memory>` include can go; the header probably needed that include only for the returned `unique_ptr`. The test `AReaderAlongsideReadsTheOpenFileAtItsOwnPosition` exists only for this feature, so it goes too. The neighbouring tests for buffer boundaries and for bytes in memory stay as they are and still cover ordinary reading.

In the same step, `OutputFile::setAsideFor` stops taking an `Aside` kind. The GLB container test and the output-file tests stop looping over unnamed and named variants. While bytes are set aside, the output-file test now expects exactly one entry whose name starts with ".model.glb.". After `spool->close()`, which still returns false, and after the reset, it expects only "model.glb" to be left. The GLB test keeps its check that the folder holds only "model.glb". I also drop the comment wording about "whichever way" the bytes were set aside.